Several simulator and test sources have drifted from the project's formatting style. Some lines run past the column limit. Some statements sit on one line where the style breaks them. An out-of-line function body is squeezed onto a single line, and a table of test rows has uneven alignment. Running the formatter over these files produces noisy changes, and that noise hides real edits in review. The goal is for these files, starting with the simulator's timers, windows and application code, to match what the formatter emits, with no change in behaviour.

In the simulator file, several pieces of code break the style. The `SimTimers::Entry` constructor packs its whole member-initializer list onto one line, and that line is long. `SimTimers::uptime()` is defined out of line with its body on the same line. `validCount()` aligns its `count_if` arguments under the opening parenthesis, and that alignment pushes the lambda onto a second line. In `SimWindows::loadWindow`, the `kLockScreen` check that renames `closeBtn` to the snooze title is one long line. So is the `ADD_FAILURE()` guard in `SimApplication::runModal`. None of this is a bug. It only means that running the formatter rewrites these spots, and the same thing happens in the soak test, the alert script helper, the engine-event observer, and the activity-monitor and app tests.

I want to apply the formatter's output rather than hand-wrap these lines differently, so that a later formatter run is a no-op. That has some consequences. When the initializer list does not fit, it goes one member per line. The out-of-line body of `uptime()` opens onto its own lines. Inline bodies inside class definitions, such as `cancel()`, are probably left on one line. Chained ternaries align their conditions. The `rows[]` table re-aligns its columns. Long stream insertions break before `<<`. These are whitespace and line-break changes only. Every token and every string literal, including the failure and assertion messages, must stay exactly the same.

Because behaviour must not move, the check is that everything still compiles and the existing tests pass unchanged. The soak test should also still report and replay its seed the same way. Running the formatter again on these files should then yield nothing. It is worth a look for other sources that may still deviate.